The missing-shares test for the matrix picture checks `CountMissingShares` against a recount that walks every cell through `data.IsMissing`. That is the same arithmetic the code under test performs, on random data. If both sides share a mistake, the test still passes. Random data also gives no assurance that missing cells land where the bit planes split into words.

I want this test to compare against numbers worked out by hand on a small matrix. The matrix should put missing entries on both sides of that word boundary, so that a real miscount shows up as a failure.

Right now `MissingShares.PerOtuAndCharacter_MatchACountOfEveryCell` builds binary data with `RandomBinary` for three sizes: 70×200, 3×64 and 1×1. For each OTU and each character it counts `IsMissing` cells and checks `perOtu`, `perCharacter` and `missingCells` against those loops. The trouble is that the oracle is only a second implementation built on the same accessor. If `IsMissing` misreads a bit near a word edge, or the counting and the accessor agree on a wrong convention, nothing fails. The random seed also decides where the missing cells fall, so the test never deliberately probes the boundary between bit-plane words. The 3×64 case sits exactly on one word and crosses no boundary at all.

I'll replace it with one fixed two-OTU matrix of 66 characters, filled through `testing::FillBinary`. The first row has `?` at character 1 and at characters 65 and 66. The second row is all present except character 66. So the expected values are simple fractions I can state directly:
- `perOtu`: 3/66 and 1/66.
- `perCharacter`: 0.5 at index 0, 0 at index 1, 0.5 at index 64 and 1.0 at index 65.
- `missingCells`: 4.

Missing cells then sit on both sides of the 64-bit boundary, and the last character exercises a partly filled word.

I'll use exact equality, because each share should be a count divided by a size. This probably matches how `CountMissingShares` computes it, since the old test already expected count/characters. The quantitative block that follows, with its -9999 missing values, stays as it is. The file's opening comment should now say "hand counts" instead of "plain counts". I'm dropping the 1×1 and larger random sizes on purpose: their value was mostly breadth, and they add nothing once the boundary is covered by known answers.